Picking another output device or a new buffer size in the settings dialog does nothing until the program restarts. The running instrument should switch to the new output right away. Sounding notes should stop, a song should keep playing, and a device that fails to open should be reported as lost.

Today Instrument opens its output through OpenOutputDevice, using the device and bufferRequest_ it was given. It closes that output with CloseOutput around sample loads and recordings, or loses it when the device goes away. There is no way to apply a new choice to an output that is already open, so the settings only take effect on the next opening. I plan a public ReopenOutput that does nothing and returns false when the instrument is closed or the output is not open. While the output is shut on purpose or lost, its next opening already reads the new settings. Otherwise it takes engineLock_, closes the output, calls AllNotesOff and opens again without reporting. This follows the same path a returning device takes, so I don't need a second reopen routine.

If the open fails, I set outputLost_ and show kOutputLostText. The existing lost-device handling then probably tries the default device from the next tick. The settings side still needs to call this after the buffer request and device name are updated. An end-to-end test should apply a buffer of 512 and another device name, then check that the output is open again with those values and that a pressed key still plays.